Finding the user's Music folder reads ~/.config/user-dirs.dirs through a C++ file stream. The first C++ file stream in a process sets up its locale, which costs a noticeable part of the instrument's start inside a host. The lookup should give the same folder as today without paying that start-up cost.

Today SharedMusicPath starts from home plus "/Music". It opens home + "/.config/user-dirs.dirs" with std::ifstream, reads each line with std::getline, hands it to MusicDirOf, and keeps the last non-empty result. It then strips trailing slashes. If the file is missing, the loop simply reads nothing. The trouble is that this is probably the first C++ file stream the process opens, so it sets up the stream locale machinery during start-up. I am in the same spirit of trimming load work as the deferred loading of the transfer library elsewhere.

I'll use C stdio instead: fopen with "re" so the descriptor is close-on-exec, then POSIX getline into a malloc'd buffer, and free and fclose at the end. std::getline dropped the newline, so I strip one trailing '\n' to keep MusicDirOf's input unchanged. The last line may lack a newline, and n is never zero, yet I guard on n > 0. I build the string from buf and n, not from buf alone, so an embedded NUL doesn't truncate it. A failed fopen leaves the default folder, as before. A test should check the XDG_MUSIC_DIR result with and without a final newline, and with the file absent.